The shared file-format code (bit volumes, slice files, ball files and file helpers) lives in the talvik namespace next to everything else, so brisolt reaches into talvik for it. It should be its own formats library under its own namespace, so both tools depend on it cleanly rather than on each other.

Today this brisolt header includes "bit_volume.h" directly. slice_file_contents and volume_write take a talvik::BitVolume, so brisolt depends on talvik internals just to name a volume type. The real need is for the format code to stand apart. BitVolume, raster_row_bytes, kReversedBits, the slice and ball file readers and the file helpers all move into a formats namespace under a formats/ include directory. Every user then spells formats:: and includes "formats/...". In this header that means swapping the include for "formats/bit_volume.h" and changing the two signatures. Their documented behaviour stays the same.

I could add a using-alias in talvik so old spellings keep compiling. That would hide the dependency I am trying to remove, so I update every call site instead. That covers the implementation file and the brisolt and talvik test helpers, workloads and oracle. The implementation also drops its own snprintf padding, local sync_directory and symlink resolution in favour of shared formats helpers. I still need to check that the replacement helpers behave the same. That includes the new error path in PendingDataSet::create when the symlink can't be resolved. Tests should show that slice_file_contents still matches literal_slice_file byte for byte, and that a volume_write into a symlinked data set folder still replaces the target.